Opening the item-number edit box while the downloaded-list search box is open leaves both boxes on screen, and the reverse happens too. Closing a box also keeps whatever was typed, so it comes back stale next time. Only one box should show at once, and a closed box should return to its hint text.

Right now ItemNumberEdit::EditBabyNumCmd_Click sets m_boxVisible and emits changed. It does nothing about the search box in DownloadedSearch, and nothing in ItemNumberEdit reacts when the search box appears. closeBox only hides the box, so m_text keeps the typed number. The search side is being given its own closeBox, which hides the box and puts hintText back while the stored keyword stays. So the edit box should close the search box through m_search.closeBox() when it opens. Setting visibility directly would leave the typed search text behind.

For the other direction I connect to findStrTextVisibleChanged and close the edit box only when visible is true. Otherwise m_search.closeBox() hiding the search box would loop straight back. closeBox already returns early when the box is hidden, so that case is harmless. The shop-URL box's closeBox gets the same reset to its hint text.

Tests should check three things. Opening either box hides the other. The reopened edit box shows hintText. Hiding the search box does not touch the edit box.